The video renderer's window is not a real window today. Pictures are painted straight into the owner's frame buffer at the window's rectangle, so nothing can find it as a child of the owner, it does not receive mouse or key input, and detaching the owner leaves nothing to tear down. Movies should play in a genuine child window of class "VideoRenderer", titled by the caption and placed at its rectangle. Input over it should reach the message drain, and the window should go away when the owner is removed.

Right now the renderer keeps a `WindowState` of owner, caption, visibility and rectangle, and `drawIntoOwner` scales each picture into the owner's frame buffer at that rectangle. There is no window handle behind it, so the caption and class are only bookkeeping. Anything that looks for the child window, such as parent queries, hit testing or input routing, finds nothing. I'll give `WindowState` a `handle` and replace `drawIntoOwner` with `drawIntoWindow`, which draws into the child's own frame buffer scaled to the child's size. The window layer then composes it over the owner. `updateWindow` applies the change under the lock and then calls `syncWindow` on the calling thread. That function makes, moves, shows, hides or destroys the child as the state says. Only the creating thread can destroy a window, so elsewhere I post `WM_CLOSE` instead, and the destructor has the same fallback.

The window procedure forwards mouse and key messages to the drain. Client coordinates are mapped through the screen into the drain's coordinates, except for the wheel, which already carries screen coordinates. When the cursor is hidden, a mouse move also hides it over the video. The edge cases are a null owner, a handle that is no longer a window, and a reparent; each of these drops the old handle. The graph test should check class, caption, parent and rectangle, and that the composed screen shows the last picture unscaled with black outside it. It should also check that `put_Owner(nullptr)` removes the window.